The AVL tree header breaks the project's formatting conventions. A trailing comment on the height member is misaligned with its neighbours, and the two payload accessors are squeezed onto single lines. Bring the header into line with the house style so the formatter check passes and diffs stay clean.

The header declares qle_avl_node with three members whose trailing comments should line up. The comment after height sits one column short of the comments on left and right. The two qle_avl_payload overloads, one mutable and one const, each fit their body on one line. The project style puts function bodies on their own lines. A companion source file with height and max32 written the same way is probably being reflowed to match, and these two spots are the header's share of that.

I am only changing whitespace and line breaks. Both accessors still return node + 1 and keep their signatures, and the struct layout and comment text stay the same. No behaviour changes, so no new test is needed. The existing tree tests only need to keep building and passing, and rerunning the formatter afterwards should produce no further edits to this file.